The group-file benchmark is a one-off program that times saving and loading a single chain of channels (10,000 by default) with wall-clock time. It compares the load against a slow stream read into a vector. Its numbers swing on a shared machine and do not say how load cost grows with size. It never times tearing a loaded group down, never reports heap use, and never checks that the loaded links are right. It also has no case where many links wait for channels later in the file. I want load and destroy costs, at several sizes and for both graph shapes, compared fairly with a raw read of the same file.

Today `main` parses a channel count and a round count from the command line. It builds an install folder with `mkdtemp`, starts an engine, registers the node, loader and saver modules, and writes one chain graph: channel i links i+1 in numbered position 0 and i+2 in list link 1. It then times rounds of `SaveChannelGroup`, rounds of `LoadChannelGroupFromFile`, and rounds of an `ifstream` read through `istreambuf_iterator`, all with `steady_clock`, and prints milliseconds and MB/s. The only checks on a load are its return value and `GetChannelCount() == count`.

That comparison misleads in several ways. Wall time on a shared host counts the time spent waiting for a CPU, and that waiting lands on either side by chance. The stream read is itself slow, so it flatters the loader. A single graph at a single size cannot show whether cost per channel stays flat. The chain also never stresses the pending-link path. In the group code, `CheckRequestListForIndex` scans the whole request list and restarts from zero after each match, and `AddChannel` walks every slot looking for a duplicate. Both are being reworked around a lookup kept by awaited index, and the benchmark should show whether that rework pays off.

So I am moving the program onto Google Benchmark. It will have Load and Destroy cases for each graph and size. The chain runs at 1,000, 10,000 and 100,000 channels. The root graph has channel 0 list every other channel in link 1, so every link waits for a later channel. It runs at 1,000, 10,000 and 65,536, because a stored list position above 65,535 is refused as hostile. Each iteration times its own side and then a raw read of the same file: `open`, `fstat`, and one `read(2)` of `st_size` bytes into a buffer of that size. Both sides use `CLOCK_THREAD_CPUTIME_ID`, which includes the kernel's share of the read. The `ratio` counter is the summed measured time over the summed read time, so each iteration compares against the same file in the same cache state. I am using manual time so the reported time is just the load or the destroy, and not the checks around it. The save timing goes away, since saving is not what is under study.

The engine and the written files become a lazily built singleton, and files are cached per graph and count. The install folder moves to a temp-folder helper declared before the engine, so it is removed only after the engine is gone. One raw read before the loop warms the page cache, and a short read skips the benchmark with an error. For Destroy, the group is loaded and checked first, and then only `reset()` is timed. Heap growth is measured as the change in `uordblks + hblkhd` from `mallinfo2` across the load, and is reported per channel alongside bytes per channel.

Checking has to be real, or a fast broken loader would look good. Every slot must hold a channel. For the root graph, channel 0 must have `count - 1` list children. For the chain, channel 0's numbered child must be channel 1, and channel `count - 3`'s list child must be the last channel. Graphs smaller than three channels skip the link check. A failed check skips the benchmark rather than letting it report a number.

Outside this file, the build probably needs the benchmark library and the temp-folder helper linked into this target. That needs a look in the build files. The correctness of the new lookup belongs to the group tests: slot reuse and the hostile-buffer tests sharing a buffer-loading fixture. The benchmark only needs to prove that the file loads whole at each size.